The `SineAndCosineStayWithinOne` test has a loop header that runs past the project's line-length limit and wraps awkwardly, because inline comments label each peak bit pattern. Other files are being reflowed to the same width. This line should fit too, with each peak still labeled.

In `SineAndCosineStayWithinOne` the range-for walks four peak bit patterns: 0x35300001, 0x40FB535B, 0x47230E58 and 0x47860943. Each has a trailing block comment (cos a0, sin a0, cos a2, sin a2). The comments push the initializer list past the width, so it wraps onto a second line at an odd indent. For each peak, the loop pushes `from_bits(b)` and `-from_bits(b)` for b from peak − 8 through peak + 8. That behaviour must not change.

The other touched files rewrap over-long expressions, one also pulling a lambda out into a named variable, and I'm doing the same here. Rewrapping the inline comments would still split the list. Instead I'll put the four labels in a single comment line above the loop, in the same order as the constants, so the whole header fits on one line. The values, their order and the loop body stay exactly as they are, so the test covers the same inputs. The check is that the test builds and passes as it does now.